The recording test canvas only logs the names of line and box draws. A test therefore cannot tell what a 3D object actually drew. The new camera design marker fills a coloured cube, and camera views now follow a target. For those we need to check the geometry, opacity, colour and transform of each draw, not just that a draw happened. The recording canvas should keep those details for every line, wire box and filled box, while still logging the call names as before.

TRecordingCanvas3D overrides DrawLine, DrawCube and FillCube only to call Note with the method name. Note appends to Log, so assertions today reduce to the order of entries like "FillCube". The camera's Render now sets a flat marker material with a specific diffuse colour and fills a cube at a given centre and size with opacity 1. Camera placement also now goes through SetCamera, then SetCameraView. Checking any of that needs the two vectors, the opacity, the current material's diffuse colour and the world matrix at the moment of the draw.

I'll add a small TDraw record and a Draws vector beside the existing PolyPoints state. The record holds Kind, A, B, Opacity, Diffuse and World. The three overrides go through one helper, Drawn. It still calls Note(Kind), so existing log-order tests keep working, and it then snapshots Material()->DiffuseColor() and WorldMatrix(). I capture the colour and matrix at draw time rather than reading them afterwards, because the material and matrix are mutable canvas state that later objects overwrite. I'm leaving PrimitiveHook, FillMesh and FillTriangles as plain log entries because nothing needs their contents yet.

Drawn dereferences Material() unguarded, so it relies on Material() never being null. That probably holds for the base canvas but still needs a look. Tests should pin down three things. A designing camera's FillCube has the centre at the origin, a size of 0.8 on each axis, opacity 1 and diffuse 0xFF60A799. The recorded World matches the object's absolute matrix. Log still lists "DrawLine", "DrawCube" and "FillCube" in order.